Every per-pose entry point (arm forward kinematics, pointing direction, neck forward and inverse kinematics, and the arm's trig setup) repeats the same switch on the pose variant to pick its paired, fused or baseline body. This copy-paste makes it easy for one site to drift or choose the wrong variant. The selection should be written once and shared by all of them, with the same behaviour.

Right now forward_kinematics and pointing_direction each switch on batch::detail::pose_variant(). Paired and fused return the matching function, and baseline breaks out to the body<false> call after the switch. The neck entry points and the Arm constructor's arc_trig_of do the same thing, so there are five copies of one rule. My plan is a small template beside pose_variant() that takes the three variants as one function-pointer type and returns the one to call. Each caller then invokes the result with its own arguments. Returning a callable keeps the argument lists at the call sites, so I don't need a forwarding wrapper or a macro, and it is the smallest change that matches the existing switch.

One edge case: all three variants must have exactly the same signature for the template to deduce one Function type. The QTK_FMA_ENTRY attribute on the fused and paired functions, and the body<false> specializations, probably still give the same pointer type, but I need to check. The fallthrough for an out-of-range enum should still land on baseline. Tests should confirm that each variant produces the same results as before.